When the settings file holds a damaged line, the loader rewrites the file clean, and the operator's original is lost. A very long line, or one with a NUL in it, should cost only its own setting, with every other line still read. Before any file is replaced, its old contents should be kept whole beside it, and no earlier kept copy should ever be overwritten. If no copy can be kept, the file should be left as it is, and the run should go on with what was read, telling the operator once.

Today a load that finds a file from another version, or an empty one, replaces it with the defaults and keeps the old file as `Zozoz61DI2_230.OLD`. A damaged file is handled differently. Its good values load and the operator is told once, through a "MESSAGEOK" box captioned "WARNING". Then the file is written clean, but nothing checks that the damaged original survives anywhere. I also suspect a second replacement simply overwrites `.OLD`. That would destroy the file of the version before as soon as a damaged file comes along. I need to confirm both points in the loader before I change it.

The rule I want is simple: a file that is about to be replaced is first kept whole. The copy goes to the first free name in the series `.OLD`, `.OL1`, up to `.OL9`, and an existing copy is never written over. One exception: if a copy already holds exactly these bytes, nothing new is kept. That case arises when a load could not write the file clean and the next load meets the same damage. Without the exception, every run would use up another name. The report should name the copy actually used, such as `kept as Zozoz61DI2_230.OL1`. If all ten names are taken, the file is not replaced at all. `LoadSaveSettings(SETTINGS_LOAD)` still returns 0, the values read stay in effect, and the operator hears once, under the title "FILE ERROR". I prefer this to rotating or deleting old copies, because an older copy may be exactly the one the operator needs.

Line damage needs the same care. A line is damaged if it runs past 260 characters or contains a NUL. A 200,000-character line must not spill into the lines after it, and it must not stop the read. Exactly 260 characters ending in "1" is still a legal map-units value. Past the limit, only that setting falls back to its default. The test checks this by reading the data folder on line 2, the port on line 8, and `gTiltRateIndex` on the last line, all of which must still load. The report text must also come out exactly as expected, naming line 6, one reset setting, the full path, and the kept copy.

The existing test that loops over other-version, long and empty files now has to remove the copy before each pass. Otherwise the second pass would correctly land in `.OL1`, and the test reads `.OLD`. A small `Copy(last)` helper in the fixture builds the copy paths. The damaged-file test should also check that its copy holds the original with line 35 still set to 77.

The new tests cover three things. The first is the long-line, NUL and at-the-limit cases, each damaged one followed by a clean rewrite and a byte-exact copy. When the value is legal, no copy should be made. Across all these cases the report count should stay at one per run. The second starts from a previous-version file, which is replaced silently with no report. The same damaged file is then loaded twice, and the test expects `.OLD` to still hold the old version, `.OL1` to hold the damaged file, and no `.OL2` to exist. The third fills every name from `.OLD` through `.OL9`, then loads a damaged file and then an other-version file. Both must stay untouched on disk, the earlier copies must be unchanged, and there must be exactly one report.

The remaining edge cases are an empty file, which is replaced but has no copy to compare against, and the one-report-per-run rule. The report counter probably has to be shared between the damage warning and the copy failure, so the operator is told once, not twice.